Importing a CSV today stops at the first row that does not fit, so fixing a large export takes one run per bad row. Columns it does not recognise are dropped without a word, and a header is accepted as long as it names any known column, even with no password column. I want every bad row reported in one go, with still nothing written. A header without a password column should be refused, saying what it understood and which names are known. Unknown columns should land in the notes rather than vanish, and a dry run should show where each column goes.

Today `CsvImport::parse` reads the header through `nextRow` with an empty header vector, so a malformed header is reported by field number. It builds `ImportColumns` and refuses the file only when `columns.empty()`. Each later row then either throws for having too many fields or goes to `add`. `add` calls `fileText` four times, and `fileText` throws a `ToolError` on the first invalid UTF-8, NUL byte or length overflow. Every failure ends the run at once with "Nothing was imported." That suits a single typo, but a real export with many long notes or stray fields needs one run per fix. Columns that `ImportColumns` does not know are simply ignored.

My plan is to collect problems instead of throwing. A `Problem` holds a line and a message, and `m_problems` lives on the import. `nextRow` loops, records each `CsvError` and carries on. A row with too many fields records its message and is skipped with `continue`. `converted` catches the `ToolError` from the UTF-8, NUL and `toFile` checks, stores it and returns `std::nullopt`. `add` pushes a row only when all four texts came back. At the end of `parse`, `requireNoProblems` throws. With exactly one problem it gives the old message plus the "Nothing was imported" sentence. With more it gives a count of rows and then one message per problem, each on its own line. That count comes from merging adjacent problems with the same line, since two bad fields on one row should count as one row. The existing cut-off after `RecordTable::MaxUserRecords` rows stays as it is, so problems past that point go unreported. That is acceptable, because `requireRoom` refuses such a file anyway.

The header gets its own path in `readHeader`. No column names exist yet, so a parse error there still names the field number. It still throws straight away, because nothing after it can be read. The test for a usable header moves from "any known column" to "has a password column": a record without its password is not worth keeping. `noPasswordColumn` lists what each recognised column was taken as, then the known names per kind, then a note that any other column goes into the notes. I could have kept the old `knownNames()` summary, but listing the names per kind tells the user what to rename.

Unknown columns going into the notes means an `ImportedText` is now built from several parts, each from a column and possibly secret. I check each part alone, with no length limit, so the message names the column at fault. Only the joined text is checked against `maxLength`. The `fits = ... && fits` order is deliberate, so that every part is checked rather than stopping at the first bad one. The secret flag now comes from the parts and the text, not a converter argument from the caller. This depends on `ImportColumns` offering `names()`, `kindOf`, `has`, a per-kind `knownNames`, and parts on `ImportedText`. That header still needs updating to match. `quotedList` and the hand-written `linesList` loop collapse into one `listed` helper with an optional quote flag.

For the dry run, `columnMap` pairs each column name with where it goes. Url goes to the name. Title goes to the name only where a row has no url, else to the first line of the notes. Unknown columns go to the notes as "Column: …". The rows are aligned using `QString` for width and `simplified`, so odd whitespace or newlines in a header do not break the table. `previewImport` prints the map before the record table, and the import help text should describe the notes behaviour and the all-rows reporting.

Tests should pin down several things:
- Two bad rows, one with an extra field and one too long, are both named in a single error, and nothing is written.
- A single problem keeps its old wording.
- A header lacking a password column is refused with the understood and known lists.
- An unknown column's value appears in the notes.
- `--dry-run` output begins with the column map.